When the sheet header has many lines, the sheet layout still reports question rows that do not fit. Once the header pushes the first question row past row 83, the layout either gives one row at row 84, below the ruler's last usable row, or gives a nonsensical count. The continuation logic then points at questions that never got a place. The renderer prints such a page as if nothing were wrong. A page with no room for questions should be reported as having none, no continuation should be claimed, and rendering should refuse with a clear error.

Today `TSheetLayout::Make` computes `RowsPerColumn` as `(83 - FirstQuestionRow) / 2 + 1`. Rows sit at pitch 2 from `FirstQuestionRow` down to row 83, which is the last row the reader's ruler covers. The formula is right while `FirstQuestionRow` is at most 83. Past that, C++ integer division truncates toward zero. At row 84 the numerator is -1, so the division gives 0 and the count comes out as 1: one question row at row 84, where the reader cannot find it. A row further down, the count drops to 0. Further still it goes negative. None of that is a meaningful layout.

The continuation depends on this. `ContinuationFirstQuestion` returns `LastQuestion() + 1` whenever the last question on the page is below `QuestionCount`. With zero capacity, `LastQuestion()` is probably `FirstQuestion - 1`, so the function reports a continuation that starts at question 1. A second page would then be laid out with the same too-tall header and the same problem. With a negative capacity the result is worse.

I will make the guard explicit in `Make`: zero rows when `FirstQuestionRow > 83`, and the existing formula otherwise. I prefer this to clamping the result with a max against zero, because a max would still leave the off-by-one case at row 84 yielding 1. The comparison states the real rule, which is that rows end at 83. `ContinuationFirstQuestion` also returns 0 when `Capacity() <= 0`, so a page that holds nothing never claims a follow-up.

The layout alone should not decide what to do about such a header. That choice belongs to the renderer, so `RenderPage` should throw `std::invalid_argument` naming the number of header lines, before anything is drawn. Otherwise the printed sheet looks normal but carries no questions. The CLI probably turns that exception into its usual error exit, which I still need to check.

The tests should pin down the boundary itself. With a line height of 13, 38 header lines put `FirstQuestionRow` at 82, which leaves one row per column. With A=5 that gives a continuation starting at question 5. For 39, 45 and 80 lines, `FirstQuestionRow` is at least 84, and `RowsPerColumn`, `Capacity`, `UsedColumns` and `ContinuationFirstQuestion` are all 0.

While I am in this test file, I also want to cover the properties the reader relies on, for every answer count from 2 to 16. The first marker sits at column 4, and later markers fall between 2A+8 and 56-2A, which is left of `ContinuationMarkerColumn`. Answer boxes sit at pitch 2 from the marker, the end mark sits two past the last box and never beyond column 56, and the last row lands exactly on 83. Two smaller cases belong here too. A page filled exactly, such as 120 questions at A=5, has no continuation. A three-question sheet's closing rule sits one row below its third question row. Other font heights should move the rows: height 16 gives pitch 21, `HeaderBottom` 109 and `FirstCodeRow` 14, and height 11 keeps `FirstCodeRow` at 11 with 31 rows per column. On the rendering side, a test should check the gap points below each question row and the closing rule, so that each column's end stays readable.